Large printed models redraw sluggishly in the 3D view, especially while the user moves, rotates or scales them. Every frame re-sends the whole triangle list from client memory, and each transform makes the cached drawing be rebuilt from scratch. Redraws of big meshes should be cheap and interactive transforms should feel smooth, with exactly the same picture as today, including back-face culling and selection. Any graphics memory used for this must be released properly when a model or its OpenGL canvas goes away, even if a different canvas is current at that moment.

Today `MeshVertexArray` holds interleaved normals and vertices keyed by the model's mesh revision. `gl::Triangles` pushes the client attributes, points `glInterleavedArrays` at that vector and calls `glDrawArrays`, so the full array is read from client memory on every draw. Move, rotate and scale also bump the revision, which forces a rebuild on the next draw. The first cost is what I want to remove here. The model side separately gets a draw transform applied with a new `MultMatrix`, so transforms no longer touch the cache.

I will keep the arrays in buffer objects through a per-model `MeshBuffers`. A buffer belongs to the context that was current when it was made, so I record that context together with a generation number. A new context can reuse the old one's address, and the generation stops it from being taken for the old one. Deleting a buffer needs its own context current. If that context is not current, the IDs go on an orphan list that is cleared the next time that context is current. `ForgetCurrentContext`, called from `ZELKGlContext::Delete` while the context is made current, deletes that context's orphans and bumps its generation. Every build gets a process-wide `BuildSerial`, so a buffer can tell that its data is stale.

Relying only on OpenGL culling would still feed every vertex through the pipeline. Instead, when the render mode is `GL_RENDER`, `GL_CULL_FACE` is on with `GL_BACK`, and the projection is orthographic, I derive a view vector `w` from the first two rows of projection times model-view. The sign flips for a negative `pr[15]` and for `GL_CW`. Facets with `w · winding > 0` then go into a second buffer, which stays valid while `w` and the build are unchanged. Perspective projection, selection mode, disabled culling and a zero `w` all fall back to drawing every facet and letting OpenGL decide. The windings are stored unnormalised, since only the sign of the dot product matters.

A test should pin down that `FrontFacingVertices` keeps the stored order and drops back facets. For a box viewed from below, only the bottom's two facets survive, and they match the first stored facets exactly. A slanted view keeps the top, +x and +y faces.